Walking a large table forward through a cursor is slow: every block costs a full round trip. The client asks for a block, waits, handles it, and only then asks for the next, so the server sits idle while the caller works. For cursors opened for read-ahead and walking forward, I want the following blocks already requested while the current one is being handled. The records must come back in exactly the same order as today. Starting a new walk, reading backward, reaching the end of the range, or closing the cursor must leave no stray replies behind.

Today `fetchBlock` does the same thing for every block. It joins the transaction, lets `sendRange` resend the range if needed, then calls `omBegin` with `DBM_GETNEXTBLOCK` or `DBM_GETPREVBLOCK` and waits in `omExecute`. Only after that does it copy the records into the cursor's block. Nothing overlaps. The cost of a long forward walk is therefore one full round trip per block, with the server idle while the caller processes records.

The connection layer is gaining requests sent ahead. `sendAhead` sends the begun request and returns a ticket. `takeAhead` turns that ticket's reply into the reply in hand, exactly as `execute` would leave it. `dropAhead` forgets a reply, and `mayGoAhead` reports whether the transport's `aheadLimit` allows another one and no void request is unanswered. Because replies arrive in request order, a cursor can keep a queue of tickets, oldest first, and take the front one on each fetch. The walk stays identical to one block at a time.

I could send as many requests as `mayGoAhead` permits after every block. I prefer to cap the queue at `kAheadBlocks` (8) and top it up only once no more than `kAheadRefill` (4) are left. That way several requests go out together and wake the server once, rather than one trickling out per fetch. Growing the block size instead would change what callers see and what the server locks per block, so I leave blocks as they are.

The edge cases all come down to when queued tickets stop being valid, so I need one small helper that drops them all.
- A fresh walk (`fnrec` and `bnrec` both zero) or any non-read-ahead or backward fetch drops them before anything is sent.
- `sendRange` drops them whenever it actually resends the range, because the server's cursor restarts. Since it runs before the queue is consulted, a changed range naturally falls back to a plain request.
- A zero count or an error drops them.
- A bad reply drops them, along with the reset to `kUnsent`.
- A negative count means the block ends the range, so nothing after it is wanted.
- `DeleteCursor` and `_FreeCursorCache` (the latter used to do nothing) now drop them too: the walk is over.

Refilling happens only after the current reply has been fully read, and only for a positive count on a read-ahead forward cursor. If `sendAhead` returns 0 (the part could not be sent, the error recorded), I stop. The next fetch then asks again and meets the failure there.

A smaller point: the record buffer currently grows one record at a time. I can reserve room for the smaller of the count and `MSG_PART_WORDS` records, since a record takes at least a word.

Tests should pin down several things:
- A forward read-ahead walk returns the same records as a plain one.
- Requests go out in batches up to the limit and refill at the threshold.
- A block with a negative count leaves nothing owed (`aheadOwed` is zero).
- A changed range, a backward read, a fresh walk, and deleting or freeing the cursor each leave nothing owed.
- With `aheadLimit` at 0 the behaviour is exactly the old one.